When the playback sample rate is not one of the rates the head-related tables exist for (22050 Hz or 192000 Hz, for example), the room engine uses a table recorded at another rate. That gives spatial cues at the wrong timing. It should resample a table to the actual rate when it can, and log that it did so.

Today BoxRoomIR keeps only hrirLength and a float hrtfRate. In prepare, chooseHrirTable picks the nearest table, and in initialize every calculator gets raw pointers to those two values through setHrirInfo. When the rate isn't exact, the calculators convolve with taps sampled at hrtfRate, not the playback rate. I'll replace hrtfRate with an HrirTableSet member. prepare fills it under bufferAccess after haltForPreparation, and the calculators get a pointer to it through setHrirTables. hrirLength then comes from tapCount(). I'd rather hand over one owned table set than keep passing rate and length pointers, because the calculators then read the prepared taps directly.

The log gets a third branch. Resampled rates say "resampling HRTF from" the source rate and print the new size. Exact rates stay as before. Rates that can't be resampled, such as 1e6 Hz, still say "using HRTF at". The test should pin these messages exactly, including the expected sizes: 64 taps at 22050 Hz and 558 at 192000 Hz.